Outputs only see values when they are refreshed, every refresh period and once at the end, so a consumer cannot learn that a tag changed until the next refresh. Some outputs should be told of each changed row as soon as it is read, with the read time. That includes a row that just went from a value to a give-up, or came back from one. Runs where no output cares must cost nothing extra per exchange.

Today the Loop constructor sets up the index, noRows_ and tracing_, and updateRows only sets row status and counts values read. Nothing compares a new value with the one last told, so outputs have nothing to hook into between refreshes. I want a per-row record of what was last told, kept in told_ and sized to run.rows, plus a changed_ scratch vector reserved up front so an exchange does not allocate. A listening_ bool fixed at construction from outputs.wantsChanges() keeps the hot path at a single bool test, the same way tracing_ works.

The watching only runs when listening_ is set and the read was counted or its status is an error. A repeat still pending therefore does not show up as a change. On the Output side I need a default wantsChanges and changed, and Outputs must collect the outputs that listen. A test should check several things. A row is told once when its value changes and not again on an identical reply. A give-up is told once. A later good read after a give-up is told again.